The reader decodes NMEA sentences even when their checksum does not match. Line noise can therefore turn into false positions and speeds. Sentences with a wrong checksum should be rejected, while sentences with no checksum are still accepted. The nmea command's existing expectations must still hold.

The decoder neither checks nor keeps the "*hh" checksum today, so a corrupted sentence is used like a good one. Once the reader drops sentences whose checksum is Invalid, every fixture has to carry a correct checksum or none at all. In this nmea command test, the plain log holds a $GPRMC and a $GNGGA with southern and western hemispheres, and the GGA also has a negative altitude and fix quality 4. Their *6A and *47 look like the well-known example checksums for different field values, so they probably no longer match. If the nmea command goes through the same filtering, which is likely, those two lines would be dropped and the expected rows would vanish.

I could strip the checksums, since an Absent checksum is still taken. I would rather replace them with the XOR of the characters between "$" and "*" (65 and 75). That way the test also covers the Valid path with real data. The timed lines carry no checksum and need no change. The expected output should stay exactly as it is, which pins down that correctly checksummed S/W positions are still printed with the log time.